Two reporters, `sayShownEntries` and `sayLeftFiles`, each copy the same loop. For every kept entry they build an event holding its Windows path and the name it had. They log a WARNING and report the event with a short message. Only the wording differs between them. Having two copies invites drift: a fix to the event fields, the path translation or the shared "it stands there whole, and its user may remove it" ending has to be made twice. I want both reporters to share one shape for this warning and event, with each keeping its own explanation and message, so that future changes land in one place.

Today both functions loop over a vector of `platform::KeptFolder`. For each entry they set `event["path"]` from `entry.where` and `event["original"]` from `entry.original`, both through `windowsPathOf` with the drive lookup. They then call `WLOG_WARNING` with a format string that quotes both, set `event["message"]`, and call `Report(event, 0, entry.task)`. Everything except the sentence text and the message is identical. The file already follows a pattern for this kind of repetition: `SayEachPathOnce`, in the anonymous namespace, serves the `ContainedPath` reporters. So the natural move is a sibling helper there for `KeptFolder` entries.

I could pass one whole format string into the helper. That would mean a non-literal format handed to `WLOG_WARNING`, which loses compile-time format checking and leaves each caller free to get the `%s` count wrong. Instead I keep a fixed literal format, "'%s%s%s%s: it stands there whole, and its user may remove it\n". The caller supplies two fixed pieces: `between`, the text from the closing quote after the path through the opening quote before the original, and `why`, the closing quote plus the reason. The shared tail then lives in exactly one place. The quote characters sit inside the caller's strings, which looks odd, but it keeps the path and the original quoted exactly as before. The message stays a plain `const char*` assigned to the event.

One thing I must be honest about concerns the left-files wording. Its old text ended "...tells them apart, so it stands there whole...". With the shared tail it becomes "...tells them apart: it stands there whole...". The meaning holds, but the log line changes by those characters. The staging-folder warning comes out character for character as before, and both `message` strings are unchanged. Anything that greps logs for ", so it stands" probably needs a look, and any tests that match these lines exactly need updating.

A test should feed each reporter a single `KeptFolder` with known `where`, `original` and `task`. It should check that the reported event carries the translated `path`, the translated `original` and the exact `message`, and that it is reported under that task. It should also assert the full WARNING text for both reporters, so that the one intended wording change is pinned and nothing else moves. An empty vector should produce no events and no warnings.